When no font can print any letter of any member's name, for example a roster written entirely in Korean and Hebrew, the run still writes PDFs. Every name becomes question marks. The run should instead stop with one clear error that names the member list and an example name, and it should write nothing. A roster made only of "?" is useless.

Today `replace_unprintable` returns void. It replaces each unprintable character with "?" and warns once per affected text. When no name prints at all, the result is a warning for every member and booklets full of question marks. I want it to return `std::optional<Failure>` so the caller in `produce_documents` can report the failure and return false before any document is saved. I will check first, before anything is mutated, so that a failure changes nothing. The check is a per-member helper: some alphabetic code point in name, first_name or last_name that `fonts_print` accepts. Counting only `u_isalpha` letters means spaces and punctuation do not count as a printable name. An empty `people` list must not fail here, because that case is already handled elsewhere as "nobody". The message names `member_csv_path` and uses `people[0]`'s printed name as the example.

The header comment needs to describe the new return value. The test should add a members.csv with only Hangul and Hebrew names. It should expect exit status 1 and exactly the error "none of its names can be printed (no font here has the letters of '민준 김'), nothing written". It should also assert that stdout already holds the planning lines, since the failure comes after the documents are opened, and that no PDF exists afterwards.